The header comment for port probing says only probePorts runs as a line job. That no longer describes the code: the probes block while opening devices and run as line jobs, and the EnumeratePorts job's entry point should be named. The project-header includes should also come first.

The header's leading comment says probePorts runs as a line job because it opens devices, and buildPortMenu is plain data for the status bar's port menu. That is out of date. The probes block while they open devices, and the job that EnumeratePorts uses is portProbeJob. So I want the comment to say that the probes in general block and run as line jobs, name portProbeJob as EnumeratePorts' job, and keep the note that buildPortMenu is plain data. I'm only changing the comment and the order of the includes. Whether portProbeJob is declared lower in this header or is new somewhere else still needs a look, so that the comment names something real.

While I'm here, I'll move the serial/linethread.h and serial/tsiodevice.h includes above the Qt and standard includes. That matches the usual own-headers-first order and makes sure the project headers compile without leaning on earlier includes. Behaviour doesn't change, so there's nothing new to test beyond checking that the build still passes.